Two code paths write a bencoded resume-data dictionary: one from plain resume data and one from the packed snapshot (PackedResumeData::Snapshot::bencode). Each formats byte-string length prefixes itself and keeps its own copy of the 21-byte size bound. The two should share a single definition of how a length prefix is written and how large it can be. That way the two encoders cannot drift apart and produce different torrents.fastresume bytes.

Right now the snapshot's bencode() sizes its output with a file-local MAX_LENGTH_PREFIX of 21, covering 20 digits and a colon. It writes each prefix with fmt::format_to into a back_inserter, which is why it pulls in fmt and <iterator>. bencode_resume_data does the same job with a bare literal 2 * 21 and its own format_to calls. The two encoders are meant to produce the same dictionary format, yet the prefix rule and its bound are written out twice. My plan is to declare one function next to write_encoded_resume_data in the resume-data header, append_bencoded_length, that appends the length and colon. I also add an inline constexpr MAX_BENCODED_LENGTH_PREFIX there, and both encoders use them. The reserve sums and the output stay as they are. I keep the fmt-based body in the resume-data source file and do not hand-roll a digit loop, because the goal is one definition, not a new formatting path.

Once the helper replaces the direct calls, the packed file no longer needs fmt or <iterator>, so I drop both includes and the local constant. The bound is 20 digits and a colon, so it covers the largest 64-bit size_t, and the reserve stays an upper bound. For tests, the case to pin down is that bencode_resume_data and Snapshot::bencode give byte-identical output for the same data. That includes an empty entry, to check the "0:" prefix, and a multi-digit length.